The design checker reports each fault in a tool design through a small private helper whose only job is to pass the design and message on to the shared fault reporter that other description checks already use. That extra layer adds nothing. It also promises that it never returns, but that promise really rests on the shared reporter. I want the design checks to report straight through the shared reporter, so one path handles every description fault. Every malformed design must still be rejected with exactly the same message as today, and valid designs must still pass.

Right now `checkToolDesign` checks a `ToolDesign` in many places: a missing window name, `cols < 1`, column width runs outside the grid, duplicate or empty control names, a grid not called `kGridName`, parents that are not an earlier frame, role and kind mismatches, the count of input boxes against enquiry buttons, and layout steps that name controls the design lacks. Each failure goes through `designFault`, a `[[noreturn]]` function in the anonymous namespace whose whole body is `descriptionFault(design, what)`. `descriptionFault` takes a `const ToolIdentity &`, and a `ToolDesign` is passed to it directly, so the design probably is or converts to a `ToolIdentity`. The wrapper therefore changes nothing about the call.

The wrapper is redundant. It sits above the definition of `descriptionFault`, so it also depends on an earlier declaration, probably in the header, and it states a no-return guarantee on behalf of a function it does not control. I will delete `designFault` and call `descriptionFault(d, ...)` at every site in `checkToolDesign`. I could instead keep the name and make it an inline alias, but that keeps two names for one operation. Calling the shared reporter directly keeps design checks consistent with the other description checks in the file.

One thing needs care. `checkToolDesign` assumes that reporting a fault stops the check. For example, the column width loop compares runs against `d.cols` only after `cols < 1` has been rejected. Later checks also read `d.control(kGridName)->kind` behind a null test, so they do not depend on earlier faults halting, but the overall logic still expects one fault per failure. Today the wrapper's `[[noreturn]]` at least states that assumption. I still need to look at how `descriptionFault` is declared and what it does. If it throws or aborts and carries `[[noreturn]]`, the direct calls behave exactly as before and the compiler keeps its flow knowledge. If it lacks the attribute, I should add it there, so the guarantee lives on the function that actually delivers it.

Nothing else in the file should need to change. The message text stays the same at every site, including the `%1..%2` width run message with its three `.arg` calls and the control name and parent messages. I should also search the rest of the project for other uses of `designFault`. Being in an anonymous namespace, it is probably local to this file, but that is worth a quick check.

Tests should pin down behaviour, not the refactor. For each kind of malformed design, `checkToolDesign` should fail through the shared fault path with the expected wording: an empty window name, zero columns, a width run where `first > last` or `last >= cols`, a duplicate control name, a misnamed grid, a control inside a frame declared after it, an input that is not a text box, an enquiry, exit or help control that is not a button, a missing grid, two input boxes, and a layout naming an unknown control. A well-formed design should pass without any fault. A design with several faults should report only the first one, which confirms that reporting still stops the check.